In the turn window, right-clicking either list when no entry is selected still offers Open and Delete as if something were selected. They should be greyed out instead. In the waiting list, Delete must also stay unavailable for the running entry. Separately, on first open with no saved position, the turn window appears wherever the window system puts it. It should appear near the right edge of the main window, where it is easy to find.

Today the waiting list's context-menu handler enables WDeleteItem based only on turn_->Fixed(WaitingListBox->currentRow()). It never checks whether the row is -1, so Fixed receives -1 when nothing is selected. WOpenItem is never touched. The ready list's handler just pops up ReadyPopupMenu and leaves ROpenItem and RDeleteItem enabled whatever the selection. I'll read currentRow once in each handler. Open is enabled only when the row is at least 0. Delete on the waiting side needs both a valid row and !Fixed(row). This way Fixed is never called with a negative index, which is probably what it expects. Setting the enabled state at popup time matches what the handler already does. It avoids wiring up currentRowChanged. The double-click path goes through OpenItemClick and needs no change, since a double-click always lands on an item.

For placement, I'll override showEvent, which needs a declaration in the header. If Qt::WA_Moved isn't set, meaning no stored placement has moved the window, I'll move it so its right edge sits 8 pixels inside main_'s frame and its top is 40 pixels below. Once the window has been placed, a later show leaves it where it is, because WA_Moved is then set. Restored settings that call move also set the attribute, so they win. One case to watch: the width from frameGeometry before the first show may not include the decorations yet. A small offset is acceptable.

Tests should check that both menus disable Open and Delete when currentRow is -1, and that Delete stays disabled for the fixed running entry. They should also check the first-show position when nothing was restored, and that a restored position is left alone.